A subscription's next() adds its own done-callback to the future it returns, just so a cancelled read can give back a result that was already taken. The bridge already has a done-callback that aborts the task when the future is cancelled, so each future carries two callbacks. That adds the cost of a second Python callback and a second cancelled() call. I want one place, the bridge's done-callback, to run a caller-supplied step after it has stopped a cancelled future's operation. The result should still be handed back in that case.

Today on_done calls cancelled() on the future and, if it is true, aborts f->task under f->mu. Separately, the subscription's next() builds a bound handoff_done callable and adds it as a second done-callback in its prepare step. handoff_done calls cancelled() again and, when it is true, calls take() on the Handoff so the pending result goes back. That is a duplicate check and a second callback per read. Its ordering against the task's abort only follows from the order the two callbacks were added.

I'll give Future an on_cancelled std::function and thread it through as a new `cancelled` parameter on spawn_future and awaitable, defaulted so other callers stay unchanged. In on_done I'll run it after the abort, with the interpreter attached, so the operation is already stopped when the result is given back. The mutex is released before the call, so the caller's code never runs under f->mu. I'll clear it with std::exchange before calling, so it runs at most once and the captured Handoff is released. The subscription side then shrinks handoff_done to a plain handoff_cancelled(Handoff&) that keeps its fault point. prepare only sets the handoff attribute.

A test should cancel a pending next() and check three things: the task is aborted, a delivered value is given back rather than lost, and a non-cancelled completion never calls the hook. The fault point named "handoff_done" should probably still fire on the cancel path.